The session's startup code still uses the original form-builder names and French abbreviations. The handler is FormActivate, the engine calls are grise, chargemots and joueson, the state is EtatJeu with fields such as nbmots, compteur, nbtapees and imagefond, and the controls are ListBox2, ListBox3 and qvlPanel1. Nobody can tell what these refer to without looking them up. I want the session's startup path, and the tests that drive it, to read in plain descriptive English. Behaviour must not change: the startup order, the settings read, the dictionary counts and the single run on first activation all stay the same.

Today the session's startup entry is called FormActivate. It returns early unless the stage is Stage::Created. It minimises the window, reads the settings into the controls with iniread and calls m_engine.grise() so the option rules settle at once. It then sets the client size and board geometry. For each length from kMinWordLength to kMaxWordLength it loads the dictionary with chargemots if the file can be opened, or records the name as missing. After each length it copies compteur into nbmots[length]. It loads the accent table, zeroes nbtapees and hides qvlPanel1. If nothing is missing it ends by loading the player lists, maximising, opening the statistics and calling joueson with kCueIntro. readBackground writes into etat().imagefond. None of these names say what they hold, and the ctl identifiers are only the designer's defaults.

The work is a pure rename across the engine, the controls and the window. FormActivate becomes startUp and iniread becomes readSettings. grise becomes updateOptionAvailability, chargemots becomes loadDictionary and joueson becomes playCue. EtatJeu becomes GameState, reached through state(). Its fields become wordCounts, dictionaryWords, typedCount, wordTables and background. The controls get names such as addedWordsList, resultsList and messagePanel. In the member initialiser of m_lists, ListBox2 and ListBox3 become addedWordsList and resultsList, while the file constants stay as they are. One option would be to leave the old names in place as aliases. I won't, because two names for the same thing would keep the confusion going.

Other code has to move along with this file. That includes the engine and state headers (the header include probably becomes engine/game_state.h), the control enum, the window class (TForm1 becomes MainWindow) and every test or soak harness that refers to these names. The soak tables map each click and toggle to a control, and the mapping must stay one to one: length5 to length10 replace RadioButton8 to RadioButton13, and the four check boxes keep their roles. Settings keys such as NOM1 and Son are stored strings and must keep their spelling.

The existing tests should pass after only being renamed. The full startup test checks the window log order, the settings reads, wordCounts equal to 2 for each length, dictionaryWords equal to wordCounts[10], messagePanel hidden and the background size. The second-activation test checks that startUp does nothing the second time. The missing-file cases should keep showing one message and closing once.